Restoring attachments is far too slow on large archives. For each attachment, the Attachments section is walked again from the start, and every entry's block is read and decoded along the way, so the cost grows with the square of the attachment count. Each attachment should be restored from its own entry, with the same rows, files and statuses as now.

Today `RestoreAttachment` takes an attachment key, turns KeepExisting off and runs `ForEachRecord` over the Attachments sections. For every entry it reads the block and decodes a scratch record. Only at the matching key (with a positive BlockLength) does it read the block again, call `RestoreRecordWithRetry`, and fall back to `WriteAttachmentFile` when the decode succeeded but `fileDataTaken` stayed false. Calling it once per attachment makes the whole pass quadratic. The reader adds to the cost by reading the index one 16-byte entry at a time. I'll turn the function into one that works on an entry the caller already holds. It reads the block once, decodes, restores with the retry, keeps the same fallback, and returns the read failure or else the restore status.

The caller then walks the section once and must itself turn KeepExisting off, make Attachments the current kind, and probably skip entries with a non-positive BlockLength, as the old loop did. I'm exposing `IsNoteAttachment` so the reference scans in the tests can use it. A test should check the program's restore against those straightforward scans on hostile archives: the same statements and results, the same file calls and bytes, the same status and ID maps.